The harness that starts the real game and sends it signals measures everything by the wall clock: the overall deadline, the wait for the marker text, and the settle delay before the signal. On a loaded machine the game runs slower than the clock, so runs get killed or signalled before the game has got far enough, and tests fail for no real reason. The CPU-time check bolted on to compensate is indirect. Waits should be counted in the game's own progress, with the wall clock used only to catch a game that has stopped moving. A timeout report should say how far the game got.

Today `run` records `start` when the child is forked and compares `now - start` against `o.deadline` and `o.markerWait`. Once the marker text appears, or `closeErrAfterLines` trips, it sets `signalAt` to `now + o.settle`. It only sends the signal once that instant has passed and the child's user and system time, read from /proc/PID/stat by `cpuTime`, has grown by `o.minCpu` since the mark. The CPU gate was meant to make sure the game had actually done work before the signal. But CPU time is only a proxy: a busy machine can give the process cycles that don't turn into frames, and the deadline itself is still pure wall clock, so a slow host kills healthy runs.

The game already counts its progress for the window-driven tests. When ZELV_DRAW_RECORD names a file, it writes the number of the frame it last drew there, and the clock advances 1/60 s per frame. I'll measure in that. A frame watcher shared with the window harness reads the record and converts a duration into frames at 60 per second through `framesIn`. `signalAt` becomes a frame number (`watch.frame() + framesIn(o.settle)`). The marker fallback fires when `frame + 1 >= framesIn(o.markerWait)`; the +1 is there because the frame reads -1 before the first draw. The deadline becomes `frame > framesIn(o.deadline)`. The only wall-clock bound left is the watcher's stall test against `o.stall`. It kills a game that has drawn nothing new for that long, and that covers a hung game that a frame-based deadline would otherwise wait on forever. I'll drop `cpuTime` and the `minCpu` gate: frames already show that the game moved. Whether `minCpu` should also leave the options struct, and whether callers still set it, needs a look.

The record goes in a fresh temporary folder, not the home. Some runs may act as another account, so I open up the folder's permissions so the game can write there whoever it runs as. The folder has to outlive the polling loop, which it does as a local in `run`. I set ZELV_DRAW_RECORD after copying `o.env` into the environment, so a caller's own value can't point the watcher at the wrong file. A fresh folder per run also means no stale record from an earlier run gets counted. The window harness has to delete its record in the home for the same reason.

One wrinkle: the `closeErrAfterLines` path sets `signalAt` without ever setting `markedAt`, so the old `*markedAt` in the signal branch dereferenced an empty optional. Now that `signalAt` is a frame, I guard `signalledAfter` with `if (markedAt)`. `markedAt` stays a wall-clock point, because `signalledAfter` is reported in milliseconds.

`Result` gains `lastFrame`, set from the watcher after the loop. When a run timed out, `describe` prints "timed out at frame N", so a failure shows whether the game stalled early or ran long. The header comments for `signalAfter`, `markerWait` and `env` need rewording to say lengths are in game time and that the draw record is one of the defaults. `Options` needs a `stall`. The window harness moves its deadline and waits onto the same watcher, and `recordedFrame` moves into the shared code.

Tests should pin down these cases. A run whose game stops drawing ends with `timedOut` well before its frame deadline. `describe` on a timeout names the last frame. The signal after a marker arrives only after at least `settle` worth of frames. A run with `closeErrAfterLines` and no marker signals without touching an empty `markedAt`. And a caller-supplied ZELV_DRAW_RECORD does not replace the harness's own record.